If a program starts the sound device itself and then exits without going through the runtime's shutdown while a sound is playing, the process does not exit cleanly. The audio thread may still be mixing when the static device record and its buffers are torn down. Such exits need to be clean, with exit code 0.

Right now device_holder() keeps the device in a function-local static unique_ptr<SoundDevice>. The runtime's shutdown probably closes the device properly. But when std::exit runs without that shutdown, the static destructor just deletes the SoundDevice. The platform audio thread can still be calling mix_effects on buffers that are being freed. I would rather fix this at the static itself than rely on every caller remembering to shut down. So I'll wrap the pointer in a small holder whose destructor first clears the mix callback and closes the platform audio device, and only then lets the unique_ptr free the record. The close only happens when a device exists and it has a mixer. If nothing was ever opened, there is nothing to stop.

For the test, I'll use a death test in the SoundSlots fixture. It loads the long sound into slot 2, then in the child it starts playing it and calls std::exit(0). The test expects exit code 0. That pins the exact case: exiting during playback with no explicit shutdown.